When a lock file's first line names PID 1, the port should be reported as held by process 1. That is an ordinary, always-running process. It should not be lumped in with 0 or -1, and its lock must never be judged stale. Otherwise a real holder could be misreported or its lock cleared.

The lock-file test walks a table of first-line contents and the verdict each should produce. A clean number names its holder. Malformed text, 0, -1, out-of-range values and an empty file keep the port "held" without naming anyone. A well-formed PID with no live process, 2147483647, is "stale". PID 1 is not in that table, and it is the boundary that matters. 0 and -1 have special meaning as kill targets, so they rightly fall to "held". 1 is the first genuine PID. For an unprivileged caller, probing it probably fails with a permission error rather than "no such process".

I need to make sure the parser's lower bound accepts 1. I also need the liveness check to treat a permission refusal as alive, not dead, so init is never called stale. That code still needs a look. I am adding a row that expects content "1\n" to yield the verdict "1", placed beside the 0 and -1 rows so the boundary reads plainly.